The test for "another program holds the archive's lock" (SQLITE_BUSY or SQLITE_LOCKED) is spelled out by hand in many places: settings load and save, categories, the record count, batch commits and the open. One copy lives in a lambda, another in a file-local helper. If one copy drifts, a busy archive gets reported as a real SQL error or a read-only file. There should be one shared definition that every caller uses.

Today the settings code checks for a busy archive in two ways. getSettings compares errorCode() against SQLITE_BUSY and SQLITE_LOCKED inline. saveSettings defines a local isBusy lambda and uses it after the first write and after a failed insert. Elsewhere the open path has its own file-local busy(), and getCategories, showDatabaseCount and BatchCommitter::commit each write the comparison out again. They all mean the same thing: the file is fine, only locked past the wait, so the caller sets busyDatabase, calls stopBusy(), keeps the batch open or stays quiet instead of handling it like any other error. I'll put one inline isBusyCode next to Row and the RowCallback alias, so the helper, BatchCommitter and the controller all see it. The doc comment from the old busy() moves with it. I prefer that to promoting the lambda or the open file's anonymous-namespace helper, because those are local to one file.

This is meant to change no behaviour. The rollback before setting busyDatabase stays in place in saveSettings, and the negated tests in getCategories and showDatabaseCount become !isBusyCode. I still need to grep for any other spelled-out BUSY/LOCKED pair. A small test should check that isBusyCode is true for SQLITE_BUSY and SQLITE_LOCKED and false for SQLITE_OK, SQLITE_CORRUPT and SQLITE_READONLY.